The food and recipe list boxes are filled by looping over every row of the table and reading each value through the general row accessor. That accessor copies each value, and a missing column is not caught before the loop runs. These fills should read values cheaply, and a column name that does not exist should fail at once with a database error.

Today the fill loops in the food and recipe editors look up column positions with columnIndex and then call rowValue(row, position) for every row. rowValue returns a QVariant by value, so each cell is copied. Whatever columnIndex returns for an unknown name is passed straight into the loop and never checked. requireColumn already does the lookup and raises DatabaseError when the column is missing, but it is protected, so outside callers cannot use it. I am moving it into the public section. Next to it I am adding an inline cell(row, position) that returns a const reference straight into rows_ and does no checking. Its comment says that both indexes must be valid.

Doing the bounds check inside rowValue instead would leave the copy in place. Keeping cell unchecked leaves only the positions that requireColumn looked up validated, and the loops stay within recordCount. The fixed kFoodCategoryPosition probably needs a look, since nothing validates it. The callers in the aliment and recette editors switch to the new pair. A test should check that requireColumn raises DatabaseError for an unknown name, and that cell returns the same values as rowValue.